The world info box in the charts window ends with the replay command, and that command wraps wherever the box happens to end, sometimes in the middle of an option and its value. That makes it hard to read, and copying it out of the box does not paste cleanly into a shell. The command should break only between options, match the box's current width, and still paste and run as one command.

Today RefreshNow calls ShowText(WorldInfo_, WorldText()), and the text box wraps the trailing "quorvath-batch …" line however it likes. I want to fold that line myself. I'll split it into groups, where each group is an option word starting with "--" plus the words after it that belong to it. I join groups onto a line while the line plus a trailing " \" still fits in the width given by the font metrics. Otherwise I close the line with " \" and start the next group on a four-space indent. Because a break only ever replaces a single space with " \", newline and indent, reversing that substitution gives back exactly the original command. A group wider than the box on its own still gets a line to itself, so a tiny width puts one option per line rather than splitting an option. The first group always stays on the first line.

The width I fold to is the viewport width minus twice the document margin. Folding depends on that width, so resizing has to redo it. That needs a resizeEvent that calls ShowWorldText, but only once History_.Built is set, and RefreshNow should call the same function. I find the command by the last "\nquorvath-batch " in the text. If it isn't there, the text is shown unchanged.

The folding function is free-standing and takes a QFontMetrics, so it can be tested without a window. The test should check the same things at a width of 1, at a middle width and at a huge width. Every line except the last ends in " \", every later line starts with four spaces and "--", and a line holding several options fits the width. The cases also fix the line counts: five lines at width 1 and one line at the huge width. Undoing the folds must always give back the exact command.